The program reports the machine's free memory and its load percentage too pessimistically on Linux. The page cache, which the system hands back on demand, is counted as used. A machine with plenty of reclaimable cache therefore looks nearly full. The available figure should include that cache, the way the Windows available figure does. It should never exceed the total. When the system gives no usable figures, the status should report failure.

Right now EstadoMemoriaDelSistema calls sysinfo(). It takes totalram for the total and freeram plus bufferram for the free amount, scales both by mem_unit, and caps the free amount at the total. sysinfo has no field for the page cache, so cached memory counts as used and the load percentage comes out high. MemAvailable in /proc/meminfo is the kernel's own estimate of what can be handed out without swapping. Using it avoids guessing at Cached, Buffers and reclaimable slab myself. I'll read /proc/meminfo and take MemTotal and MemAvailable, both in kB.

To make this testable I'll split the parsing into a function that takes the file's text, EstadoMemoriaDeMeminfo. EstadoMemoriaDelSistema then only opens the file and hands its text over. The parser reads "name value" pairs and skips to the end of each line, so the "kB" unit and any extra fields don't matter. If either MemTotal or MemAvailable is missing, including on empty text, it returns false. Available is clamped to the total. The load stays 100 minus available*100/total, or 0 when the total is zero. The header comment and includes change to match. The test should pin down several cases. On a realistic machine the cache must count: 2048 MB total with MemAvailable of 1024 MB gives 50%, even though MemFree is much lower. An available figure above the total must clamp and give 0% load. A missing total, a missing available figure, or empty text must each return false.